The server client's file channel (uploads, downloads, item data) builds its request text with a private copy of the `[Tag]value[/Tag]` helper. The other request-building source of the same client carries an identical copy, plus a small True/False helper. Two copies of the wire-format rule can drift, and a fix to one can miss the other. I want the request text format defined once and shared by every part of the client that speaks to the server. The bytes sent for every existing request must stay exactly the same.

Today this file has two functions named `item` in its anonymous namespace. One takes a tag and a QString and returns `[tag]value[/tag]`. The other takes a `std::int64_t` and forwards `QString::number(value)` to the first. `UploadFile`, `UploadFile2`, `UploadKmItemFile`, `DownloadFile` and the text exchange inside `DownloadFile2` concatenate these pieces after `FUserEncryptStr`. The other client source file has the same two `item` overloads and also a `boolText`. So the format lives in two places with nothing tying them together.

I'll move the helper into a small shared header under a `request` namespace and call `request::Item` everywhere. Both source files then include that header and drop their local copies. I considered making it a protected member of `TRobotTcpClient`, next to `LangItem`. But the helper has no state, and putting it on the class would widen the class header for something other code may also want. The namespace qualifier also makes each call site say plainly where the helper comes from.

There is one lookup detail I want to be sure of. Several of these functions name their local variable `request` and call `request::Item` inside that variable's own initializer. The name before `::` is looked up only among namespaces, classes and enumerations, so the QString variable is ignored and the call reaches the namespace. It is legal, though it reads oddly. I'll keep the variable names rather than rename them all.

The real risk is overload resolution. Today an `int` argument such as `DestOwnerId` or `int(FLanguage)` converts to the `std::int64_t` overload. `info.size()` is a qint64, and `File.Size` and the converted ticks feed the same path. The shared helper must accept all of these without ambiguity between an integer overload and the QString one. It must also print them exactly as `QString::number` did, including negative values.

The tag spellings are part of the protocol and must carry over untouched. That includes the lowercase `fileKey`, `locDT` and `locSize` in the code-52 check, and the oddly spelled `FielPrt`. Whether that spelling is intended is unclear, but the server probably expects it as is. `Params` is still appended raw after the built items in `UploadFile2` and `DownloadFile`, and that stays as it is. The other file needs the same swap: `SetUserEncryptId`, `LangItem`, `Login`, `GetOrgStructure` and the rest. Its `boolText` probably belongs in the shared header too, and any remaining callers of it need a look.

A test should pin the exact output of the shared helper for a string value, an empty string, an `int`, a large and a negative `std::int64_t`, and a value holding `[` characters, which pass through unescaped today. It should also build the `UploadFile` and `DownloadFile` request strings from fixed inputs and compare them byte for byte with the text the old helpers produced. That shows nothing sent to the server has changed.